When the program is installed under a prefix other than the one it was built for, or the installed tree is moved afterwards, it no longer finds its own files such as the Icons folder. It only checks its executable's folder and then the fixed build-time share path. An installation should find its files in the share folder that sits beside its bin folder, wherever that tree lives.

Right now ProgramFolder looks for an "Icons" directory in ExecutableFolder(). That covers running from a build folder. Otherwise it returns GLEICHWART_DATA_DIR, which is fixed at compile time. A tree installed under a different prefix, or relocated afterwards, therefore points at a share path that may not exist. I'll add a middle step: resolve the share folder relative to the executable, ../share/gleichwart by default and overridable as a macro, and use it if it holds Icons. Only after that does it fall back to the compiled-in prefix. I'm not dropping the fixed path, because a binary can be copied or symlinked somewhere odd and should still find a normal install.

To make this testable without controlling where the test binary runs, I'll split the logic into ProgramFolderFor(executableFolder), keep ProgramFolder as a thin wrapper, and expose the fixed prefix as InstalledProgramFolder. The relative path is built with std::filesystem and lexically_normal so callers get a clean path without "..". The stat check moves into a small helper. Tests should check three cases with temporary directories: a folder holding Icons returns itself, a bin folder with a sibling share/gleichwart/Icons returns the normalized share path, and a folder with neither returns InstalledProgramFolder(). The header comments need updating too.